The validation tests for the domain, address-spelling and message rules are wordier than they need to be. Table-driven cases declare a local struct just to hold two fields. The expected log lines repeat long, nearly identical message texts, each split across several lines. And the check that a trace keeps the address as written sits in a test of its own, apart from the test that already sets up the same outside-domain list. I want these tests shorter and easier to read while checking the same behaviour, so that a change in the real message format shows clearly in one place.

Today StripQuotesRemovesOneEnclosingPairOnly and OnlySpacesMakeASubjectBlank each declare a local `Case` struct with two members, fill an array of them, and loop with `c.text`, `c.expected`, `c.subject` and `c.blank`. A struct with two unnamed-purpose fields adds nothing over a pair. I'll make each table a const array of `std::pair` and use a structured binding in the loop, giving the halves names such as `text`/`stripped` and `subject`/`blank`. That keeps the readability of named fields at the point of use. The test bodies and the failure messages streamed after each expectation stay the same. The blank-subject loop still resets `ThreadGlobals()` on every case and still checks that the log is empty at the end.

In EmptyListsAreReportedOnEveryCallAndNeverFire, three long string constants spell out the whole "Error occurred: List of … to check is empty." sentence, and only the rule name and the list name differ between them. A small local lambda that takes those two parts builds each line. That makes the shared sentence appear once, and a mistake in the template would break all three at the same time. The expected sequence of six events and the count of six `GetSetting` calls stay as they are. LoneQuoteAddressFailsTheRuleWhichLetsTheSendGo has the same problem with two events that share the "Error occurred at line 0. Reason: Invalid procedure call or argument" suffix. One string for that suffix, joined to each source name, is enough, so I won't add another helper. The double space after "0." has to be kept exactly in that string.

TracesKeepTheAddressAsWritten is its own test. It sets the outside-domain list to "corp.example" and checks that the first trace line shows the punycode domain lowercased, with its trailing dot kept. The spelling test just before it already covers how the same mailbox is compared in every spelling. Folding the trace check into the end of that test keeps "compared in one form, traced as written" together. The catch is that the earlier loop leaves entries in the log, and the check reads `Lines().front()`. So I have to clear `platform.log` before the final `CheckOutsideDomains` call, or front() would return an earlier line. I'm also relying on that test already having set the outside-domain list to "corp.example", and I still need to confirm this in its setup. If it uses a different list, the expected trace line could differ.

Nothing in the code under test changes, so every expected value stays the same. The rewritten tests should still pin down the same behaviour. StripQuotes removes only a single enclosing pair of single quotes. Only spaces make a subject blank, while a tab or a non-breaking space does not. Empty lists are reported on every call without ever setting a violation. A lone quote fails both domain rules with the "line 0" error. The domain in the trace is lowercased but keeps its trailing dot.

The companion test files get the same clean-up: local two-field structs become pairs in the process-item and XML-settings tests, and the registry tests move to a shared fixture. This file should follow the same pattern so the suite reads consistently.

Finally, I'll check that `<utility>` is reachable for `std::pair`, probably through existing includes. The concatenations work because one operand of each `+` is a `std::string`.